The helper that trims a list of differences down to a short report line exists twice, each copy private to its own file: once near the game-comparison code and once near the discard-watching code. The copies can drift apart. There should be one shared helper that both places use.

In this file, firstLines lives in an anonymous namespace. It takes up to 12 lines of a differences string, cuts any line over 400 characters and adds "...", and puts each line on its own indented row. The discard-watching file has a word-for-word copy of it in its own anonymous namespace. Two private copies of the same formatting rule will probably diverge the next time someone changes how report lines are trimmed.

I am keeping the copy in the discard file. I move it out of that file's anonymous namespace, since keptByTheReset still stays private there. I declare firstLines in the shared qlb header and delete the copy here. The call in compareLoadedGame should then resolve to the qlb declaration. I still need to check that this file includes that header and that the calling code sits in qlb, so the name lookup finds it. Adding a new file for one small function seems like too much. A test should confirm that the 12-line cap and the 400-character cut with "..." give the same output as before.